The parsing of old drawing files is locked inside the drawing-insert command. Other code cannot read an old file's chunks or records directly. For 1.27-style projects ("ORVANTE V2.80" / "TEVRAN V1.27"), the parser also silently drops every record above layer 2 and never reports a record's layer or object kind. I want the chunks or records of any supported old format to be readable from elsewhere: every record, each with its layer and kind. That lets callers and tests handle whole old projects. Inserting a drawing must still build its block only from the room, listener and loudspeaker records, exactly as today.

Right now everything lives in the anonymous namespace. `ChunkView` holds pointers into the file bytes, the node and element counts, and the element width. `element_at` decodes an element in one of two widths. The 2-byte form packs the node index above a 2-bit code. The 4-byte form is a uint16 code followed by a uint16 node. `parse_short_chunks` walks the resource and "TEVRAN 1.0" layout: 18-byte headers after the identification and layer bytes, with the continuation flag at offset 14. `parse_v127_records` walks the project layout, skips each record's aux bytes, and pushes a record only when its layer at offset 32 is at most 2. `join_chunks` then rebases node indexes into one block.

The cause of the limitation is twofold. First, none of this is reachable from outside the file. Second, the v127 parser mixes two jobs: reading the records and deciding which ones matter for a shape. A caller wanting the full project cannot undo that filtering, and the chunk type has nowhere to carry the layer or the record's kind. I read the kind as the u32 at header offset 20.

I'll move the three routines out of the anonymous namespace under a `legacy_` prefix and replace `ChunkView` with a shared `LegacyChunk`. It keeps the same leading fields and adds `kind` and `layer`. The v127 parser fills kind and layer from the header and returns every record. The short-chunk layouts have no layer or kind in their header, so they get `BLOCK_KIND` and layer 0. The layer filter moves into the insert path as a small `keep_room_layers` step after a successful parse. It always returns true so it chains with `&&`. I considered giving the parser a "room layers only" flag instead, as its current shape invites. But that keeps policy inside the reader and makes every new caller think about it. Filtering at the one caller that needs it is simpler.

Behaviour for insertion should stay identical. Bounds checks and truncation handling are unchanged, and a truncated record fails the whole parse whatever its layer, as it already did. `join_chunks` sees the same kept records as before, so its check still holds: for codes up to `EL_CLOSE`, every node index must be below its own chunk's node count. The resource-bytes entry point keeps using the short-chunk parser with 2-byte elements. The read-size limit and the "too large" message path are untouched.

Elsewhere, the header needs `LegacyChunk` and the three declarations. The field order must be nodes, node_count, elements, element_count, element_bytes, kind, layer, because I build the chunks with brace initialisation. `kind` needs to be wide enough for a u32 and `layer` for a u16. The constants the parsers use must stay visible to this file as they are now.

Tests should pin down the following:
- A v127 buffer with records on layers above and below 2 comes back complete, with the right layer and kind on each.
- Inserting the same data still joins only layers 0 to 2.
- Short chunks report `BLOCK_KIND` and layer 0.
- A header or body that runs past the end returns false.
- Element decoding gives the right code and value for both the 2-byte and 4-byte widths.